When a PDF is opened from disk without its bytes being held in memory, requests for it read the file at its path every time. If that file is later replaced, rewritten, truncated or deleted, the viewer serves the new contents, or stale cached pages, as though nothing happened. The viewer should notice that the file is no longer the one that was opened. A changed file should be reloaded with a notice to the user, and a moved or deleted file should be reported to the user once.

Right now `RegularFile` keeps only the fd and the size from its stat. Opening a document stores just its path, so the raw-document server reopens whatever sits at that path and has nothing to compare it against. What's missing is a record of which file the path led to at open time. I'm adding a small value type to the regular-file header that holds device, inode, size and modification time in nanoseconds, with defaulted equality. It comes with a stat-only lookup that returns none for anything that isn't a regular file. `RegularFile` records the same identity from the stat it already performs, so the move constructor and move assignment have to copy it as well. The lookup opens nothing, which means it can run when an open begins.

Comparing sizes alone would miss a rewrite that keeps the same length. Inode plus mtime also catches a same-size replacement, and the device field rules out an inode collision across mounts. The document state then has to store this identity, and the server has to compare it before answering. Tests should check that a file replaced with the same or a different page count, rewritten, truncated or deleted is served neither new nor from the cached copy, that the notice carries the change count, and that reopening serves the new file.